The envelope analysis is tied to the console and to writing "Envelop.txt". It takes a mutable analysis case, which makes it hard to test or reuse. It should compute the 2001-direction first-ply failure envelope as a plain result and leave printing and file output to the caller.

Right now generate_failure_envelope takes a mutable AnalysisCase, a text::Console and an output folder. It returns an AnalysisEnding, so it both computes and reports, and it writes "Envelop.txt" itself. The stiffness seems to come from analysis state that an earlier compute_stiffness step mutated. That coupling is why the envelope can't be checked without a console and a filesystem. I'm turning it into failure::failure_envelope. It takes a const model::AnalysisCase plus the model::LaminateStiffness the caller already computed, and returns a model::EnvelopeResult. The run sequence then decides what to do with it: print the residual-failure message if residual_failure is set, or write the envelope file and then the closing lines. This mirrors what first_ply_failure becomes. I'd rather do that than keep an ending enum, because it gives the two modes one shape.

The header now includes model headers instead of app/text ones and drops the filesystem include. Every caller has to call it through the velmora::failure namespace. The comment should say what the walk does: the four half-axes run first, then there are 500 steps per diamond edge, with 501 on the last edge to close the curve. Tests should pin the point count at 2001, check that the first and last points coincide, and check that residual failure short-circuits.